The benchmark tool prints figures for transfers, waiting and terminal text, but it has nothing that isolates what a single drawing of streaming terminal text costs. The only text figure at line rate is the CPU share of a whole run. On a busy machine that share is too noisy to show whether a change to how the terminal lays out and paints text helped. I want a separate, selectable measurement of one drawing of text arriving at 115200 bit/s, printed as plain figures like the others, so drawing changes can be judged reliably.

Today the tool can time the text path only through whole runs. The "text" figure is the median of three 8 s runs, reported as percent of a core and wake-ups per second. That number mixes the serial reading, the event loop, timers and whatever else the machine is doing. The terminal's main cost at line rate is laying out and painting the window on each drawing. I am about to change that part: font shaping, the CR LF position mapping, and the render interval. A small gain there disappears into the noise of a whole-run share, so I need a figure for the drawing alone.

My plan is to build a Program on a pty, show the window, and wait half a second in a local QEventLoop so the first drawing's font loading stays out of the timing. Then I append one piece of text to the model and force a drawing with renderNow, then process events excluding user input so painting happens. I repeat this many times: 300 drawings of 2880 characters each. 2880 is 250 ms of text at 11520 bytes a second, which matches the stream render interval the view will use. I report the lowest and the median. The lowest shows the floor a change moves. The median shows the typical cost without being pulled by one stall.

For timing I use thread CPU time, not wall time or process CPU. The drawing happens on the main thread, and process CPU would count any other threads in the program. So I add a small helper next to cpuSeconds that reads CLOCK_THREAD_CPUTIME_ID, keeping the same seconds-as-double form. The text comes from textLines, generated once for the whole count and sliced with mid. That keeps generation outside the timed region.

Some edge cases need care. The model keeps growing across the 300 drawings, so later drawings include whatever grows with the text, such as modelToDisplay scanning the whole text on each drawing. That is intended, since it reflects what streaming really costs. processEvents may deliver the view's own render timer, but the explicit renderNow ensures each iteration draws at least once. Sorting the samples and taking the front and the middle element is enough, and the count is fixed, so there is never an empty vector.

The selection mechanism needs "draw" added. The comment listing optional names must include it, and want("draw") goes between the text and flood figures so output order follows the header comment, which I update to describe text at line rate, one drawing, and a flood. As with everything here, it prints figures only and judges nothing. The unit tests for the view probably pin the behaviour this figure is meant to guard: modelToDisplay mapping every position, including one between CR and LF, and the font keeping the desktop's face and size while preferring no shaping.